On stream paths (TCP and TCP+UDP), every byte the application passes to Send is copied more often than it needs to be. Send transforms the bytes into a scratch buffer and stores them in the send window. Later they are copied out of the window again into outgoing data PDUs. For bulk transfers this extra pass over every byte costs throughput and CPU. On an open stream path, Send should produce the outgoing data PDUs directly from the application's bytes. The window's contents, retransmission behaviour and the other paths must stay exactly as they are.

Today Send runs each chunk through encrypt_xor into chunk_buf and writes that into m_send_win with qrn_cirwin_write. Later, BuildDataPdus fills m_out_buf from the window's unsent bytes with min(Unsent(), kMaxDataBody) per PDU. On a stream path it appends several PDUs per call, and on other paths only one. So on a stream path the transformed body is produced in one buffer, stored in the window, and then copied again into a PDU. I can cut one copy by transforming straight into the PDU body in m_out_buf. I then feed that same body into the window, so retransmission still has its copy.

I'll pull the stream-path test out of BuildDataPdus into a small predicate, BatchesPdus, so Send and BuildDataPdus agree on which paths batch. The new take path runs only when that holds, m_rdtp_handle is nonzero and m_sock_state is kSockOpen. Otherwise Send keeps the old encrypt-then-write route. The new helper calls ReserveOut, writes headers with WritePduHeader, splits the take at kMaxDataBody, and advances m_out_len. Because those bytes are now in m_out_buf, I mark them as handed over with qrn_cirwin_set_read_len(m_send_win, Kept()). That stops BuildDataPdus from packing them a second time. I also refresh m_last_send_tick, as sending would.

The helper assumes nothing is unsent and m_out_buf starts empty. If either assumption fails, moving read_len to Kept() would skip unsent bytes or put them out of order. I still need to check that Send's surrounding logic guarantees both, and that one chunk plus its headers fits within kOutBufSize. The header declaration in the class needs the two new members. Tests should pin down several things. The window must hold byte-for-byte what the PDUs carry. A take larger than kMaxDataBody must split into correctly sized PDUs. Nothing may be emitted twice. Non-stream paths, and a stream path that is not yet open, must behave as before.